When the rehab note form shows a stored note, it takes the copy it will later compare a save against only after it has already displayed the note. If another workstation saves in between, the next save overwrites that change without asking. Such a save should be caught and asked about.

In showStoredNote, the form first searches the patient info with sp_Search_PTPatientInfo and fills the fields. It then runs LoadPatientManagement, and only at the very end calls readNoteAsStored. So the baseline a save is compared with can be newer than what the user sees. A save made elsewhere between the two reads ends up in the baseline, the comparison finds nothing changed, and the user's save quietly replaces a note they never saw.

I'm moving readNoteAsStored to the top of showStoredNote, straight after taking Entry(), so the baseline comes before what is displayed. A save in between then shows up as a difference and leads to the question, never an unseen overwrite. Reading twice to make them agree would still leave a gap. The diagnosis frame gets the same treatment: when it hasn't read a patient, it now starts from an empty baseline rather than reading fresh. The gym inquiry now shows its stored dates from the same read it saves against. A test should store a note elsewhere between the baseline read and the display read, then check that the next save asks about it.